When a second start of a single-instance program hands its request to the running instance, it always reports success once the request was acknowledged, even if the running application refused or ignored it. It should only report success when the request was actually carried out, and otherwise print why not and exit with 1. "--help" should print the usage on standard output and exit 0 instead of being treated as wrong arguments. The program should also refuse to start, with one error line, when the group directory must not be used.

Today WindowHost::handle returns void. It decodes the text, logs and drops anything that is not a request, raises the window and passes the request to the driver. So the serving side has nothing to send back, and a later start exits 0 on any acknowledgement. The driver is getting a handle that returns an optional reason. I will make WindowHost::handle return std::optional<std::string> as well: none when the request was carried out, else the driver's reason. Text that does not decode becomes a refusal, "not a request this program knows", rather than silence. The serve callback in run then returns that value, so SingleInstance can pass the outcome back to the later start. Whether serve already accepts a callback that returns a value still needs a look. Logging the outcome on the running side helps when the later start's output is lost.

In run, I will build the usage text once. A sole "--help" prints it to stdout and returns 0, while wrong arguments still print it to stderr and return 2. After parsing, GroupDirectory::secure on the group directory and then the optional AppDescription::checkBeforeStart run. If either fails, the program prints "name: reason" and returns 1 before the single-instance setup. A check that fails without giving a reason still needs a line, so it says "cannot start". Because of this, the error string has to be declared earlier than the window opening. Tests should pin down the optional returned for an undecodable request and for a delivered one, and the --help exit code and output stream.